The animation preview dialog is cramped. The frames-per-second spin box ends up only a few pixels wide, so its value can't be read or edited. The "Frames/s" caption and the Pause button text are probably clipped, and the First and Last fields are narrow too. All three spin boxes and their captions should line up in one tidy column, each wide enough to use. The Pause/Play button should be fully readable, and the dialog should be big enough to hold everything without clipping.

Right now `SpinBox` takes a `QRect` and splits it: the label always gets 52 pixels and the box gets whatever width is left. First and Last are given 104, so their boxes are 52 wide. Speed is given 64 so that the Play button fits beside it at x 152, 36 wide, and that leaves Speed's box only 12 pixels. That is the real defect. A 52-pixel label is also probably too tight for "Frames/s", and a 36-pixel button too narrow for "Pause". Everything is 20 pixels high inside a 196×84 dialog, with no spare room.

I could keep passing rectangles and tune them per call. But every caller wants the same column, and the per-call widths are exactly how Speed got squeezed. So I'll make `SpinBox` take only the row's top. It will place the label at x 84, 64 wide, and the box at x 148, 64 wide, both 22 high, with a short comment saying so. The three rows stay at 8, 32 and 56.

The Play button moves to its own row at top 84, in the same column and size as the boxes. That means the dialog grows to 220×112, which leaves an 8-pixel margin to the right of the column (it ends at 212) and 6 below the button (it ends at 106). I still need to check that the picture frame at 8,8 with side `kFrameSide + 4` ends before x 84 and fits in the new height, since its size depends on `kSpriteSide`. Any other callers of `SpinBox` would need the new signature too. A check should confirm that no widget reaches past the dialog's fixed size and that no two widgets overlap.